The simulated display cannot reproduce one awkward real-world sequence. An information request arrives while a glyph block is still unanswered, and the display sends that block's acknowledgement first. The information record follows a little later. The host's handling of a stray acknowledgement ahead of the record it asked for is therefore untested. I want a fault mode, selectable like the others, that produces this sequence.

Today the fault modes describe the information record in the header comment and in FaultModes: it can be truncated or padded by burst, or split by split-info into its first kSplitInfoFirstPart bytes and the rest kSplitInfoPause later. ReplyPolicy::shape_information returns a list of Transmissions, each a delay plus bytes. Nothing can put an acknowledgement before the record. I am adding a boolean late_ack flag beside split_info, documented in the same comment block, with a lead constant kLateAckLead set next to kSplitInfoPause. It is registered in the flag table as "late-ack".

I am treating it as a layer on top of the existing shaping rather than a separate branch. First I build the plain or split transmissions. Then I shift every delay by kLateAckLead and put a zero-delay kAck in front. That way late-ack combines with burst and split-info without any special cases. Tests should check that the ACK comes first and that the record's pieces keep their order and are all pushed back by kLateAckLead. They should also cover late-ack together with split-info.